Key sequences that the terminal sends for chords the program understands (Alt+Backspace, for instance, and others it decodes itself) often do not reach the program. The toolkit does not recognise them, so it waits for more bytes. When the key timeout passes it drops the sequence, and it drops whatever the user typed right after it. Keys vanish, and Alt-chords do nothing. Every sequence the program decodes should arrive as its key. The terminal's other known keys should keep working as before.

Today ExtendKeyMap patches the toolkit's known-key table in one spot. It finds the ESC LF entry, turns it into ESC DEL, and gives it the kAltBackspace code. That gives us exactly one extra sequence, and only because that entry happened to duplicate Alt+Enter. The keyboard looks an input up in the termcap map first and takes the first entry the input starts with. Any sequence from our own list that the map lacks stalls. Once the timeout expires, the pending bytes and the keys typed after them are thrown away.

My plan is to rebuild the key-cap map instead of patching entries. I put every TerminalKeySequences entry first, skipping any whose chord ToToolkitKey cannot express. After those come the toolkit's own entries, minus any that DecodeKeySequence already handles, so ours win the first-match lookup and duplicates are not kept. I skip empty entries (a null string or zero length). The table has a fixed size, so I pad the rest with FKey::None terminators, copy everything back, and call setTermcapMap so the keyboard picks up the new table. I assume the combined list fits. That needs checking, because resize would silently cut off the tail if it did not. The stored string pointers point into the sequence objects, so those must outlive the keyboard. That probably holds if the list is static, but it still needs a look.

A test should check three things: every decodable sequence appears in the map with its toolkit code, ahead of any toolkit entry that matches the same input; the toolkit's other entries survive; and the table stays terminated.